The codebase is formatted inconsistently. Some places wrap short statements across several lines, and others run past the line width. Includes are out of order, and the style of switch cases differs from file to file. The sources should follow one formatting style throughout, so reviews stop getting noise from whitespace changes.

In this file, `Field::typeSql` places each `return` on its own line under its case label. Other switches in the project are also getting short cases put on a single line, so I want this one to match. `Table::exists` splits the `found` assignment across two lines, but it fits on one line at the project's wider column limit. Other files get the same treatment: lines that are too long get wrapped, wrapped lines that fit get joined, and includes get sorted. That points to a project-wide reformat pass driven by one style configuration, not hand edits.

Nothing about behavior changes. `typeSql` still maps `kTypeText` to TEXT, `kTypeFloat` to REAL, `kTypeInteger`, `kTypeBool` and `kTypeTime` to INTEGER, and everything else to an empty string. The `exists` probe still prepares "select 1 from … limit 0" and finalizes it. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.